Nothing stops two copies of the program from running from the same program folder. Both would then work against the same database and files in that folder. Starting a second copy from the same folder should be refused, so only one copy per folder runs.

Right now main creates the application, sets the window icon and installs the Chinese toolkit translation. It then goes straight into ensureDatabase inside runUserAction, with no check for another running copy. A second launch from the same folder would open the same database that the first copy is using. I want the check placed before any database work, so a refused start never touches the store. It has to come after the translation is installed, so that any message the check shows appears in Chinese like the other dialogs.

The lock object should live in main's scope for the whole run. Its lifetime is then the hold on the folder, and it is released when main returns. A small ProgramLock type from core/support can own the locking. An app-level claimProgramFolder in StartUp can decide what the user sees when the claim fails, and main returns 1 in that case. I still need to check how ProgramLock keys the lock to the folder: two different folders must not block each other, and a stale lock left by a crash should not lock the user out for good. Tests should show that a second claim on the same folder fails while the first is held, that a claim on another folder succeeds, and that the folder can be claimed again after release.